When a private temp folder is registered with a child registry, the folder is listed by its plain path. Removal, by contrast, goes through the work folder's descriptor. The listing should reach the folder the same way removal does, so both always refer to the same folder even if the path no longer resolves there.

Right now the constructor hands `path_` to `children->ListFolder`. `Remove()` is different. When `work_` holds a valid descriptor, it builds `FdPath(work_.get()) + "/" + name_`, and it falls back to `path_` only when no descriptor copy exists. So the listing and the removal can point at different things if the plain path stops leading to the folder that was made. I want one rule used in both places. I'll pull the choice out of `Remove()` into a private const helper, `ThroughWork()`, and declare it in the header with the comment that currently sits in `Remove()`. Both the constructor and `Remove()` will then call it. Inlining the expression a second time would let the two drift apart again.

One edge case: `ListFolder` receives a descriptor-based path string, so `work_` has to stay open for as long as the listing needs it. The comment says the descriptor outlives the listing, and I should check that against how `ListFolder` and `ticket_` keep the path. It's also worth checking whether `ListFolder` canonicalises or compares paths in a way that the descriptor form might change. A test should rename or replace the folder at `path_` after construction and check two things: the registry still tracks the original folder, and removal deletes that folder, not whatever now sits at `path_`.